A link port in the model editor exposes its owner, index, target, colour, offsets and output flag as public fields, so any code can rewrite them. Setting the target directly bypasses the owner's predecessor bookkeeping. Only connecting and disconnecting should be able to change the target. Other code should get read access, and model loading should still be able to set a port's place and colour.

CLink keeps OffsetX, OffsetY, Color, Owner, Index, Target and Output as public members. Connect and Disconnect keep Target in step with AddPredecessor and RemovePredecessor on the target action. Nothing stops other code from assigning Target or Index directly and leaving that state inconsistent. I'm making these members private, renamed with a trailing underscore, and adding const getters named after the old fields. Owner, Index and Target get no setters. For loading a model file I'm adding one Restore(offsetX, offsetY, color). Points stays public because the editor bends and moves the polyline.

Inside CLink the work is a mechanical rename: the constructors, PortCentre, SetEndPoints, Connect, Disconnect, Normalize, PortContains, DrawPort, Draw and WriteXml. WriteXml must still write the same attributes, including index 0 for an input port and the type from output_. Callers elsewhere, such as the loader, the action code and the editor, still need a look so they switch to the getters or to Restore. The existing tests need to call Color(), Index(), Owner(), OffsetX() and OffsetY() instead. They should keep checking teal input ports, the per-output colours and indices, and the offsets 48, 9 and 73.